The parking-mode branch of ClickParkingRadio is a long, nested switch that repeats the model codes inline to choose which preset flag byte applies. It is hard to read and easy to get wrong when a model is added. I want that mapping from model code to flag byte kept in one readable place. The parking-mode click should stay flat and short. Behaviour must not change for any model: 305 and 306 still put their writes ahead of the mode byte, and the others still append theirs after it.

Today, when the parking mode title is clicked, ClickParkingRadio has a nested switch on code. Codes 201–204, 206, 207, 301, 302 and 304 call presets(record, 13, value). Code 205 uses flag 12. Those side writes go at the end of writes. Codes 305 and 306 call presets305 and insert its writes at the front, then return early. Any other code falls through, and an empty side vector is appended. The result is correct but tangled, and the early return makes the two paths differ in shape for no real reason.

I'll move the code-to-flag table into a small helper next to presets, called presetFlag. It returns 12 for 205, 13 for the listed codes, and 0 otherwise. The case body then becomes a plain if/else. 305 and 306 take the presets305 path and prepend their writes. Otherwise, if the helper gives a non-zero flag, the presets writes are appended. I could have left the table inline in the case. Pulling it out keeps the model list apart from the click logic, and 0 as the "no presets" value fits naturally in the condition.

Edge cases: 305 and 306 must stay out of the helper's table so the other branch can never also run for them. They must also still prepend, not append. Dropping the early return is fine, because the case breaks afterwards into the same return of effects, though I should check nothing after the switch changes writes. A test should cover one code from each group: that 205 produces flag-12 presets, that a 13 code such as 304 appends, that 305 prepends, and that an unknown code adds nothing.